When start-up names the database the session is already in (it does so more than once), the configuration cache forgets what it has read. The next configuration read then goes back to the database. Re-naming the current database should keep the cached keys, so start-up does not repeat reads that are not needed.

The test ConfiguracionLeida/OtraBaseDeLaSesionSeLeeEnElla already checks that `Cfg("PERIODO")` reads "3" and that `USE otra` moves the keys to the other database. What goes wrong today is that `DefaultDatabase("empresa")`, naming the database the session is in, probably counts as a change of database and drops the cache. To tell "same database" from "another one", the code has to compare the requested name with the name of the database the current description opens. So I add a virtual `NombreDeBase(const DescripcionConexion&)` to the driver traits. It returns `descripcion.BaseDatos` by default, and drivers that spell names differently can override it. I prefer that to comparing against `BaseDatos` directly in the cache code.

The test should prove that no read reaches the database, not just that the value is right. After `DefaultDatabase("empresa")` I arm `SimularPerdidaConexion(1)` and read `Cfg("PERIODO")` again, expecting "3". Then I confirm that the armed failure is still pending: `Execute("SELECT 1")` must throw `ErrorEjecucion`. A hidden read would have used up the failure and thrown earlier.